Hit maps are handled as bare pointer arrays: whoever allocates one must remember its width to free it, and the model keeps width, height and zoom in separate fields beside the pointer, plus a second set for a spare map. These fields can drift apart from the map, and a test or benchmark that forgets to free one leaks it. I want a hit map that owns its memory, knows its own size and zoom, frees itself, and can be moved into the model. The tests and benchmarks should use it the same way the engine does.

Today the tests get maps from new_hits(w, h) and release them with delete_hits(hits, w). Each caller has to pass the right width at release time. In the random comparison test the extra counted map is freed by hand at the end of the loop body. The saturation test in ColourRamp frees its map at the end of each pass over the two counting functions. model_with_counts assigns a fresh map straight into model->hits and sets hits_w and hits_h in the same expression. The engine already wraps maps in a unique_ptr with a hits_deleter that carries the width, which shows that ownership is wanted but still split from the size.

I could spread that unique_ptr-with-deleter pattern to the model and the tests. But it still keeps width outside the map, and the model would still need its own hits_h and hits_zoom fields. A move-only class that holds the column block together with w, h and zoom fixes the actual cause. It allocates everything zeroed in its constructor, frees in its destructor, and gives a fits(w, h, zoom) check. That lets the model's hits and spare become two such objects and drop their loose size fields. get() stays as the way to reach the int** the kernels index [column][row]. The columns still lie in one block, so the kernels' one_block check keeps holding; only its comment needs rewording.

Some details need care. get() is a const member returning int**, so a const map can still have its counts written. The saturation test relies on that when it plants INT_MAX - 500 and lets count_points push to INT_MAX. Assigning a new map into model->hits must release whatever the model held before. A move assignment does that, where the old raw assignment apparently just overwrote the pointer. The constructor now takes a zoom as well, so each call site needs one: f.zoom in the comparison test, 1 in the others, and the model's zoom in the benchmark.

Besides the tests, the benchmark's binning_time allocates and frees a map by hand and should use the owning type. The engine's count_stored and deleter, and the header's model fields, also go over to it. The existing tests should keep their meaning: fast and plain loops give identical maps for on-the-fly and stored modes, and counts saturate at INT_MAX. Only the way maps are obtained changes, with no manual frees left behind.